When I delete files from the details page while it shows a network share, the deleted rows stay in the list. Nothing tells the page that they are gone. The page should drop what it deleted itself, the same way it already does for local folders.

Today DeleteSelected hands the paths to DeleteItems, which runs SHFileOperationW on its own thread. Afterward it calls SHChangeNotify for every path that existed before and no longer does. For a local folder the shell's notifications come back through kShellChanged, and the page updates. A share, where followId_ is probably unset, gets no such listener, so its rows never leave. My plan is to have DeleteItems post the window a heap-allocated vector of the paths that went. The page takes ownership in a unique_ptr. When it isn't following through the shell, it feeds each path to GatheredChanged as SHCNE_DELETE via ExtendedPath and then calls Refill.

The alternative would be to rescan the whole folder on a share. Using the exact list avoids that cost. There are edge cases. When followId_ is set, the list must be ignored so nothing is counted twice. The pointer has to be freed even when it is ignored. If PostMessageW fails, the sender keeps ownership. If allocation fails, nothing is told and the list is gathered anew. A test should check that a deleted path on an unfollowed folder disappears from the rows.